The `pictrova` GUI wizard should answer `--help` and `--version` the way `pictrova-cli` does: print usage or its version to standard output, write nothing to stderr, and exit 0. It must do this without opening a window, so it works on headless machines and in scripts.

Today the CLI test checks only `pictrova-cli`, including `pictrova-cli --version`. Nothing checks that the wizard binary handles `--help` or `--version`. Because it is a GUI program, it probably sets up its windowing toolkit before it looks at its arguments. If so, asking for help on a machine with no display fails or hangs. The fix belongs in the wizard's entry point: handle these two words before any display setup. The help text starts with "Usage: pictrova [DATABASE]" and the version line starts with "pictrova ".

For the test, I am adding to the existing HelpForEveryCommand case rather than writing a separate fixture. It runs `BinDir()/pictrova` through RunProgram in the scratch directory. I guard it with fs::exists because the wizard may not be built in every configuration, such as one without the GUI. The test checks three things: exit status 0, empty stderr, and that stdout begins with the expected prefix (rfind at position 0). I check only the prefix so later wording changes do not break it.